TextView, Label and TextField each carry their own copy of the same interface-file property handling for text, font, textColor and alignment/textAlignment. They also each repeat the same save/clip/draw/restore sequence when rendering a text layout. A fix or new accepted value in one place can easily miss the others. I want one shared behaviour for the common text properties and for clipped text drawing. Each control's observable behaviour should stay the same.

In TextView::applyProperty the first branches parse "text", "font", "textColor" and "alignment"/"textAlignment" through the nibvalue helpers. Each returns PropertyResult::Invalid on a bad value and otherwise calls the matching setter. After that come control-specific keys such as "editable". Label has the same block before "numberOfLines", and TextField has it merged with "placeholder". Drawing is duplicated the same way: save, clipRect, layout.draw, restore. I'll move both into a small text-support unit. One helper applies a common key and returns an optional result, so each control can return early if it handled the key and fall through to its own keys otherwise. The other helper draws a layout clipped to a given rect.

The optional return keeps an unhandled key distinct from Invalid, which a plain PropertyResult couldn't do. The shared property helper works on any of the three controls, so they probably need matching setText/setFont/setTextColor/setTextAlignment setters; I still need to check that. TextView and Label clip to bounds(), while TextField clips to its inset rect r, so the clip rect has to be a parameter. In TextField, "placeholder" must lose its shared branch with "text" and keep its own nibvalue::text parsing. Tests should pin down that each common key still sets the value, that a bad value still gives Invalid, that "placeholder" and the control-specific keys still apply, and that unknown keys still reach whatever fallback each control uses.